The skinning class has an opaque name, VBDirectUI, and its methods use PascalCase: FrmCaption, FrmIcon, MaxState, SetBackState, Skin and ButtonState. The rest of the codebase is moving to descriptive type names and lower-camel-case member functions, as in Startup, Gbk and NetworkTextRequest::get. The skin class should take a name that says what it does, and its public methods should follow the same convention, so code that skins a window reads like the rest of the project. The skin demo test, which drives two skinned windows on a real display, should keep passing with only the names changed.

Today the demo test includes skin/VBDirectUI.h and builds two VBDirectUI objects from the temp folder's AppPath. It calls FrmCaption, FrmIcon and MaxState with true and SetBackState with a background image path, then Skin with an empty name for the built-in skin and "Slate" for the second window. After a simulated hover over the close button it checks ButtonState(0) == 1. None of that behaviour needs to change. The problem is only naming. VBDirectUI does not say what the class is, and the PascalCase methods clash with the lower-camel style the other classes are taking on in the same sweep: Startup::parseDiscoveryReply, AppState::appPath, DownloadFileName::from, TempFolder::path.

I'm renaming the class to SkinnedFrame, with the header becoming skin/SkinnedFrame.h, and lowering the first letter of each public method: frmCaption, frmIcon, maxState, setBackState, skin, buttonState. A second option would be to keep VBDirectUI as an alias or leave forwarding methods behind. I'd rather not, because the point is to remove the odd name, and the rest of this sweep renames outright with no shims. I'm keeping the Frm prefix on frmCaption and frmIcon instead of inventing fuller words. That keeps the rename mechanical and easy to review, and a semantic rename can come later if it's wanted.

Beyond this test, every user of the class has to follow: its own header and source, any app code that skins windows, and the build file list if it names headers. I still need to grep for VBDirectUI and for each old method name so nothing keeps compiling against a stale declaration. Skin is also a likely folder or string name, so when I search for the old method I have to tell calls apart from paths like "Skin//bkg.jpg" and "Skin/Slate/bkg.jpg". Those paths stay exactly as they are, including the double slash.

As for tests, this demo is the check. It should compile against the new header and names and still assert the same things. Both windows should be exposed, hovering the Slate close button should give buttonState(0) == 1, and the caption drag and screenshot steps that follow should behave as before. If it passes unchanged apart from the identifiers, the rename kept behaviour intact.